The focus screen editor in the settings window cannot be translated. Every piece of text the user reads is a fixed English string. That includes the empty-state title and hint, the section titles, field labels, checkbox text, the strict-mode challenge captions, the example captions and the background-type labels and captions. A translator's catalogue never sees these strings, so a localized build still shows this form entirely in English. We want all of this user-facing text to be picked up for translation and shown in the user's language. Internal identifiers and icon names must stay unchanged so that tests and styling keep working.

Today FocusScreenDetail builds its whole form from QStringLiteral values. That covers the empty-state strings handed to the RecordDetail base constructor, the FormSection titles ("Basics", "Strict Mode (Anti-Cheat)", "Allowed Applications" and the rest), and the labels passed to addField, addLabeledRow, labeledRow and fieldBlock. It also covers the captions, the QCheckBox texts, and the strings returned by backgroundFieldLabel and backgroundCaption for each OverlayBackgroundType. QStringLiteral is a compile-time constant that lupdate never extracts and that nothing ever looks up at runtime, so none of this text can be localized.

The fix is to route each visible string through tr(). Because FocusScreenDetail derives from RecordDetail, which is a QWidget-based class with the Q_OBJECT machinery, tr() uses the class context. Translators then see these strings grouped under FocusScreenDetail. The same pass is probably going through the sibling screens, such as AppLockProfileDetail, NewProfileSheet and FocusOverlayView, so this form should follow the same convention rather than a shared helper or a global QCoreApplication::translate context. A per-class context also lets identical English words like "Name" or "Lock Mode" be translated differently per screen if a language needs that.

A few things must stay as QStringLiteral:
- the icon name "rectangle.on.rectangle" in the empty state,
- the form's object name "focusScreenForm",
- every setObjectName argument.

Those are lookup keys and test handles, not prose. The makeLineEdit helper takes a const char* object name and should likewise stay out of translation.

Some cases need care. backgroundFieldLabel and backgroundCaption are switch-based functions. If they are static members, tr() still works because it is a static member function of the class, so no change of signature is needed. The system case of backgroundFieldLabel returns an empty string, and that empty string should not be wrapped; there is nothing to translate. Some strings hold format examples: hex colours, "linear|radial,color1,color2", app IDs, example domains and URLs. These get wrapped whole. Translators will need to leave the literal examples intact, so a translator comment might be worth adding later, but the text itself stays the same for now. Nothing here concatenates pieces of a sentence, so no %1 placeholders are needed in this file.

The constructor calls tr() inside the member-initializer list before the object is fully constructed. That is fine because tr() is static and depends only on the class's static meta-object.

Also to check: whether a .ts file and lupdate target exist in the build yet, or need adding alongside. Whether any existing test compares widget text against these English literals; with no translator installed, tr() returns the source text, so such comparisons should still pass. EnumComboBox and displayName() for LockMode, StrictModeType and OverlayBackgroundType probably produce their own user-visible names elsewhere and may need the same treatment, but that lives outside this class.

For tests, I'd pin down that with no translator loaded the labels, captions and empty-state texts read exactly as before, and that object names such as "strictModeToggle" and "mathCaption" are unchanged. A stronger test would install a QTranslator with a small test catalogue for the FocusScreenDetail context. It would then check that, say, the "Basics" section title and the solid background label come back translated, and that the system background label is still empty.